The dialog for choosing a file to read lists every file that matches its filter. That includes files a caller already knows are useless under the first filter, such as Corvale's own files offered where a poem is wanted. Callers should be able to keep such names out of the list under the first filter only. Tests also need to check what a dialog offered and what a text box started with.

Platform::ChooseFileToRead takes a caption, a Qt filter string and a start folder. QtPlatform passes these straight to QFileDialog::getOpenFileName, which has nothing like a name test. I am adding an optional NameTest argument that defaults to empty. When it is set, QtPlatform builds its own QFileDialog in ExistingFile mode with a proxy model whose filterAcceptsRow leaves out files the test accepts, but only while the first name filter is selected. Folders stay listed. The proxy needs Qt's own dialog, because a system dialog takes no proxy. The proxy reads the selected filter from the dialog on each check, so it has to be refiltered on filterSelected. Existing callers pass nothing, so nothing changes for them apart from the dialog being built and run by hand.

In the test double this header declares, ScriptedPlatform's override now takes the new argument. Each Dialog entry records the filter and the leaves-out test, and ChooseFileToWrite records them empty. AskText currently ignores its initial text; it should keep it in textInitials_ so a test can pin down what a box was prefilled with. Tests should check that a read dialog gets the expected filter and a test that rejects the right names, and that the text boxes start with the intended text.